The number utility's tools behave unevenly when auto run is on. Each tool, apart from the constant one, should begin by asking for a fresh text selection. Selecting nothing there, or at the constant tool's own selection, should simply bring the utility menu back and leave the drawing untouched.

Bad entries in the tools' dialogs, such as a word for a value or a negative or fractional decimal count, should revert to the last good value. A word typed at the unit question should be asked again rather than accepted. Users re-running a tool from the menu need predictable, harmless behaviour.

The tests already run the dispatch-only tools by a remembered index through `call`, and `call` probably runs them with auto run on. At the moment, the angle tool (index 7) goes straight to its points and the perimeter check (index 8) goes straight to its distance prompt. That is the inconsistency. In auto run the rest of the utility works from a text selection, so these two start differently from their neighbours. I want every tool except the constant one to open with a new text selection when auto run is set. That makes "select nothing" a uniform way out back to the menu.

The exit path is the important part. A tool that gets an empty selection must not go on and must not touch the drawing. It has to return control to `b_number_util` so the "Dialog number_utility_dlg" appears again. The constant tool at index 0 should behave the same way, but at its own selection point. I'd rather take this route than give each tool its own cancel keyword. The selection prompt is already the first question in most tools, and an empty answer is what a user naturally gives.

The dialogs have a related weakness. The constant tool's `const_value_t` and `decimal_t`, and the text-update tool's `t_upd_text` and `t_upd_decimal`, need to reject bad input. That means a non-number, a negative decimal count, or a fractional one like 1.5. Each rejected value should revert to the last good value instead of being kept or breaking the run. The unit question of the conversion tool should loop on an unrecognised word such as "metres" and only accept a valid letter. The sibling plan-tool and text-tool tests take the same approach of asking again or putting back, so this keeps the utilities alike.

The existing test file needs adjusting. Tools 7 and 8 in `SumAngleAndPerimeterCheck` now need a leading "ALL" and blank line for the selection, including the early eXit case. The perimeter messages themselves ("A distance cannot be below 0.", the ERROR PER CHAIN line, the Acceptable line) should stay as they are. I'll also add a third direction to the angle check. It is a point at bearing 59°30', 30°30' from the east direction, so the output "Angle :30.3000 =>329.3000" exercises a non-round angle in the degrees-minutes format.

A new test should loop over indices 0 to 8. For each index it resets `number_util()` to a fresh record with `filled`, `index` and `auto_run` set. It then feeds an empty answer followed by "pick exit". It checks that the menu dialog reappears and that `test_model_snapshot` is unchanged against a drawing holding a text and a point. That pins down "changes nothing" for all nine tools at once, with a `SCOPED_TRACE` so a failure names the index.

A second test drives the menu through bad entries and then checks the results. Entering 5 with one decimal on a text "12" should give "17.0". Entering 7 with a rejected decimal of -2 should give "7", keeping the previous decimal setting of none. Answering "metres" and then F at the unit question should turn 7 into "2.134". That last result is probably feet to metres at three places. Asserting these exact strings pins down both the put-back behaviour and that the tool continues with the good values afterward.